When an installed program is registered to start at login, the autostart entry points at the file inside the program folder (<prefix>/lib/lumera/<name>). An update can move that folder, so the entry goes stale, and it also stays behind once the package is removed. Autostart should instead start installed programs by the stable command that updates leave in place and that disappears together with the package.

Right now this header offers writableDataFolder and programFile, but nothing that maps a program file to the command that launches it. Because of that, the autostart writer can only put the raw program path into Exec. For an installed program that path sits under <prefix>/lib/lumera/<name>, which an update may relocate. What I want is a launcherOf(programFile) function. When the file is <prefix>/lib/lumera/<name>, it returns <prefix>/bin/<name>. Otherwise it returns the file unchanged, so programs run from a build or unpacked folder keep working. Pairing that launcher with TryExec means the desktop skips the entry once the package, and with it the launcher, is gone.

There are edge cases to decide. A file that is one level too deep under lib/lumera should not map. It is probably best to fall back to the program file when the launcher does not exist or is not executable. The registry's Run-value writer still needs a look so that both Exec and TryExec use the launcher. Tests should pin down a lib/lumera path mapping to an existing executable bin launcher, and any other path being returned unchanged.